The size a new jigsaw picture may fill is worked out inside the picture-game form's newPictureGame, from the window size in twips. That keeps the sizing rule out of reach of the game's unit tests. The rule should live with the game, behave exactly as it does now, and be tested directly.

Today Frm_EyesGame::newPictureGame takes windowTwips() and works out the area inline. The width is five sevenths of the window width less 1500 twips, capped at 8000 twips once the window is wider than 12000. The height is four sixths of the height less 2000, capped at 6000 above 9000. Each side is converted to pixels and held to at least one. The fitted source image is then scaled down to that area. The formula depends only on the window size, so I'm making it a static JigsawGame::pictureArea(QSizeF) and moving the constants with it. The form keeps only the call. The header needs <QSize> and a comment stating the rule.

The comparisons are strict, so a window of exactly 12000 by 9000 still uses the margin formula. Very small windows give a zero or negative size, which the max clamps to one pixel. The test should cover a window just past both caps, one exactly at them, and a tiny one.